In full screen, moving the mouse cursor from a game lands it in the wrong place. When the 640×480 picture is scaled up to fit the display, with bars beside it or above and below it, the position the game asks for is passed to the system as raw display coordinates. The cursor ends up near the top-left corner instead of on the draw-screen pixel the game named, and reading the position back no longer returns what was set. Setting the cursor in full screen should land it on that pixel of the fitted picture and read back unchanged.

Today MousePositionSet handles the windowed case itself. It adjusts the coordinates and, when the client area is larger than the limit, adds half the difference on each axis to centre them. Outside that branch, which is full screen, nothing changes the numbers: sx and sy stay equal to x and y and go straight to the input service's CursorPositionSet. In full screen the picture is usually not 1:1 with the display. On a 1920×1080 display a 640×480 screen is scaled by 2.25 with bars of 240 pixels on each side. On 1280×1024 it is scaled by 2 with 32 pixels above and below. A raw (1, 1) therefore lands in the left bar or the top bar, not on the picture.

The graphics side already knows how the picture is fitted. The window-part hooks carry a ScreenToWindowPos mapping that it installs, and I want to reuse that instead of rebuilding the scale and offset in the input code. When that hook is present and we are not windowed, I call it to turn (x, y) into display coordinates. If the hook is absent, or it returns a negative result, I fall back to the raw position. The fallback matters for full-screen resolution mode 3, where a display mode of the application's own is requested but none has been chosen yet. There is no picture to map into, so passing the position through unchanged is the only sensible choice. Going through the hook also keeps the input module from depending on graphics internals beyond the hooks header.

For rounding, I expect draw position (1, 1) to land at about 3 pixels into the picture at scale 2.25, which is 243 horizontally with the bars, and at 2 and 34 at scale 2. Whatever the mapping does, the important property is that reading the cursor back gives the same draw position for corners and odd points such as (639, 479) and (17, 401). I still need to confirm that MousePositionGet does the inverse mapping in full screen. If it does not, the round trip fails and it needs the same treatment.

The test goes next to the other input tests, on the graphics platform fixture, since it needs fake displays and screen modes. It switches to full screen with ChangeWindowMode(0). For each case it sets a single-mode display of the given size, sets 640×480×32, selects the resolution mode (0 for bars beside, 1 for bars above and below), picks a display mode, and installs the graphics hooks.

It then pins down three things. First, the exact cursor position the platform receives for (1, 1) in each layout. Second, that set-then-get round-trips across several points. Third, that in mode 3 with no display mode chosen, (5, 6) reaches the system as (5, 6) and reads back the same. Between cases the test clears the hooks and graphics state, and at the end it restores windowed mode so later tests are unaffected.